The dump's character column can only show bytes as ASCII, or as Shift_JIS when Japanese display is on, so a file in another multi-byte text encoding shows up as dots and stray characters beside its hex. Users want to name the encoding the character column reads the bytes in with an `-e` option, or leave the choice to automatic detection. The file header should name the chosen encoding when it differs from the code page's own. The hex digits should also get their highlighting from how the bytes decode, so that lead bytes, newlines and control characters stand out correctly in those encodings.

Right now `write_dump_line` has two paths. A full line whose format path is `LinePath::kRows` goes through the row kernel in one call. Everything else goes to the per-byte writer, which colours each hex byte by its own class and then finishes the character column. `write_following_lines` also runs `write_following_rows` whenever the path is `kRows`. Both paths assume that a byte's look depends on that byte alone, plus at most the lead-byte rule for Japanese. That fails for a decoded encoding: a character can straddle the line end, and whether a byte is a lead, part of a newline or a control depends on the bytes around it.

So I am adding a third writer, `write_line_decoded`, which `write_dump_line` picks whenever `file_is_decoded()` says the current file's encoding is one that is decoded character by character. It first builds the decoded column with `put_decoded_column`. When the line runs to byte 15 it passes in up to `kDecodeLookAhead` bytes fetched by `look_ahead_bytes`, so the last character can finish past the line. In the same step it gets back `DecodedClasses` bitmasks for lead, newline and control. Then it writes the address and the hex digits. Blanks go outside the `first`..`last` range, as before. When the format path is `kPerByte`, each byte goes through `write_hex_byte_classed` with its three bits, and the reserved buffer is committed and re-reserved around each call. Otherwise it writes plain digits. Last come the column and the newline. I keep the row kernel out of this and do not extend it, because that kernel is tuned for a fixed per-byte mapping. For the same reason `write_following_lines` must skip `write_following_rows` when the file is decoded. Otherwise the batch loop would show decoded files the old way.

The other changes follow from this. The block reader records the file's bytes so the encoding can be chosen under auto. Live input of a decoded file waits for `16 + kDecodeLookAhead` bytes before it hands out a line. `next_line` keeps the look-ahead path alive for decoded files even when Japanese display is off. `dump_file` primes the file before the header ends so the label can be printed, and the option parser takes `-e` and a name.

Tests should check several things. A multi-byte character split across a line boundary should appear once, on the line where it starts. Partial lines from `-s` skips and the file tail should still blank the right hex slots. Colouring should follow the decoded classes, and the plain path should match the layout of the undecoded output. A file that auto-detects as plain ASCII should still use the row kernel.